When the screen has room on neither side of the main window, the find window is pushed against the screen's right edge at the main window's top. It then sits over the main window's buttons, for example the ones a test calls Button2 and Button3, and hides them. The find window should still cover only the ends of the log's lines, and it should leave those buttons visible and usable.

Right now placeBesideOwner keeps the y position at main.top() in every case. It computes one horizontal frame allowance, `outer`, which is width() + main.width() - owner->width(). It tries the right side first, then the left side, and failing both it clamps x to max(room.left(), room.right() + 1 - outer). In that last case the window lands at the main window's top over its right-hand part, which is probably where the buttons sit above the log view. I want to keep the vertical position unchanged when the window fits beside the main window, because covering nothing is still the best outcome. Only in the fallback case do I drop the window down to the top of view_, found through mapToGlobal.

That requires the frame allowance in both dimensions, so `outer` becomes a QSize. It also means a vertical clamp: y goes no lower than room.bottom() + 1 - outer.height() and no higher than room.top(). On a very short screen that clamp could lift the window back over the buttons, and I accept that. The test should check that the window's frame keeps its right edge at room.right(), stays right of the memo's left edge, and intersects neither button's global rectangle.